The delete routine that both single-picture delete and delete-all rely on has no direct test of how it moves the current-picture selection. Deleting the current picture, an earlier one, a later one, the last one or the only selected first one, or asking for a picture that does not exist, should each leave a predictable selection and picture count. The existing delete test also carries a comment that contradicts what it asserts. I want the selection rule pinned down case by case, including which file ends up current, and the misleading comment corrected.

Today the camera object's DeletePicture(number, context) probably sits among its private helpers, so tests can only reach it through DeleteCurrentImage or DeleteAll. Those always delete the current picture or everything, newest first, which never exercises deleting a picture before the current one. The rule DeletePicture follows is that a current picture at or after the deleted one moves to the one before. For a later current picture, that keeps the same photo current under its new number. For the deleted picture itself, the selection falls back to its predecessor. Nothing checks the first half of that. The comment in DeleteCurrentKeepsTheSelectionConsistent even describes the "3 is current" scenario, while the code sets 2 current, deletes it and expects 1. So the comment should say the current picture goes and the one before becomes current.

Rather than adding more scenarios to the DeleteCurrentImage path, I'll make DeletePicture part of the class's public surface. Its header comment will state the selection rule, that the stored image count is left to the caller, and that it returns E_FAIL for a missing picture or a failed delete. Then I'll drive it directly from the test through Object(camera). That tests the shared routine once, instead of inferring its behaviour through two wrappers.

The test is table-driven over a fresh four-picture camera per case. It covers current 3 with 2 deleted (current becomes 2, still PICT0003.JPG), current 2 with 2 deleted (1, PICT0001.JPG), and current 1 with 3 deleted (unchanged). It also covers deleting the last picture while it is current (3), and deleting the first picture while it is current, which leaves current 0 and no selection. Two out-of-range cases, 5 and 0, must return E_FAIL and leave current 3. Each case checks the result, the current number, and the count from GetImageCount: 3 after a success, 4 after a failure. Since DeletePicture doesn't update the stored count, GetImageCount probably reads the camera itself; that still needs a look. Where a selection remains, I read attribute 1028 and compare the file name. That is what proves the same photo stayed current, not just a number. I free the returned buffer with CoTaskMemFree. I pass -1 as the context so no progress sink is involved. SCOPED_TRACE labels each case with its current and deleted numbers.

The no-selection case skips the name check, since there is no current picture whose name could be read.